The command contract pages should describe each reply record's fields and what each field holds. The JSON codecs today only read and write values, so nothing can say what a field looks like. Instants are one case: task views write them with a "+00:00" offset, but that offset codec is private to the achievement progress file and cannot be reused or described.

Right now a `FieldCodec<T>` has three static functions: read, write and to_value. Nothing in it says what kind of JSON value it produces, so the contract code has nothing to ask when it walks the records reachable from replies. I'll give every codec a fourth static, `shape()`, that returns a `json::ValueShape`. That covers the built-ins, the custom ones like `MinorTextCodec`, and `InstantCodec`. `InstantCodec` writes a string in the Z form, so its shape is a String scalar.

The offset-form instant codec lives in an anonymous namespace in the achievement progress source. It would need a shape too, and the task views and previews also show offset instants. So I'll move it into the instant codec header as a named `OffsetInstantCodec`, with write and to_value defined next to `InstantCodec`'s. Its reading and shape simply forward to `InstantCodec`: it accepts any RFC 3339 form, and either way the value is a string. The achievement file then uses the shared codec and keeps a comment explaining why it wants the offset form. A test should check that `OffsetInstantCodec` writes the "+00:00" form while still reading the Z form, and that its shape matches `InstantCodec`'s. The other custom codecs in the project probably need a `shape()` as well, or they won't compile once records are described, so they still need a look.